The C++ sources do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned in some places and not in others. Long parameter lists and constructor initializers wrap differently from file to file. The code should be reformatted to one consistent style, without changing behaviour, so that it reads uniformly and later changes produce cleaner diffs.

In this header, the static constexpr QSize members DesignSize and PanelSize use braced initialization with no space before the brace. The comment after foto_ is padded with extra spaces but does not line up with the comment on the previous line, which belongs to bianco_. The other sources show the same drift in several forms. Some constructor initializers are written comma-last and some comma-first. Some short function bodies sit on one line. Some long signatures wrap and align under the open parenthesis. Binary operators sit at the end of a line in some places and at the start in others. Fixing this header by hand would leave the rest inconsistent.

So I apply one formatter configuration across the project rather than editing selected files. In this header that means putting a space before brace initializers and using a single space before trailing comments instead of aligning them. Nothing semantic may change: the sizes stay {1016, 713} and {996, 692}, and member order and declarations stay the same. The existing tests should still compile and pass. The tests themselves get reformatted too, so I check that no string literal or expected value is altered.